The report gathers its CPU figures by its own sequential path instead of the identification the main window runs. Its clock measurement waits behind the cache sweeps, and its results can drift from what the window shows. The report's memory test also backs its whole block in one go before the first cycle. Nothing can interrupt that, and running out of memory is handled differently from the window's test. I want the report to share the window's identification and memory-test run while keeping every detail it prints today: each sweep's rate, the unrounded clock rate and per-cycle progress.

Right now `collectCpu` reads the registry texts, runs the instruction probes, runs `measureCacheSweeps` and then `measureClockCycles`, one after another. The window's identification now goes through `sysinfo::identify`, which starts the clock measurement on a `std::jthread` while the registry, probes and sweeps run on the calling thread. If the thread cannot be started, it measures the clock afterwards. The report should use the same routine, so the two agree and the report stops paying for the clock's sleeps after the sweeps.

The catch is that `identify` hands back only the finished texts. The report also prints every sweep's rate and confirmation, plus `clockMhz` from the raw cycle count. So I take `machineIdentificationSteps()` and replace two of its steps. `runCacheSweeps` stores the whole `CacheSweeps` in a local and returns `confirmed`. `measureClock` stores the optional cycle count and returns `clockTextFromCycles`, or "-" when both sleeps were disturbed. The clock lambda may run on the other thread, but `identify` joins it before returning, so reading `cycles` afterwards is ordered. `clockMhz` is set only when `cycles` has a value, which matches today's behaviour. The registry, instruction and cache-size texts then come from the result, and the separate `readRegistryTexts` call goes away. `ratedMhz` is still read only when the registry key opened.

For the memory test, `runMemtest` currently calls `TestBlock::allocate`, which maps the block and backs every slice in a loop with no event point and no stop check. It throws `kNoMemoryMessage` if the block is empty, then calls `runMemTestCycles`. A `platform::FirstOomChoice` is held around this; I still need to check what it guarded and whether anything else depends on it once it is dropped. `allocate` is being removed, and `runMemTestOnBlock` now takes a byte count, maps the block, backs it slice by slice with a `DuringBacking` event point and a stop check between slices, and calls `showNoMemory` and `ended` when it cannot get the block. The report calls that function instead. `MemtestRecorder` records the refusal in a flag, and `runMemtest` turns the flag into the same runtime error as before.

Cycle counting moves as well. The recorder used to count `AfterCheckZeros` event points in its own `done_` member. It fires before `showErrors` for that cycle, so its progress line could carry the previous total. The view interface gains `cycleEnded`, which receives the running cycle count after the errors were shown. I report progress and call `soFar_` there, set `memTestStop` once the requested number is reached, and leave `processEvents` empty. `runMemTestOnBlock` does not reset the stop flag itself, so the report's own `memTestStop.store(0)` before the run has to stay.

There are edge cases to cover. If the stop flag is raised during backing, the run ends with whatever totals it has, and the figures then show zero passes rather than an error. When the block is refused, the recorder's flag must be checked before the totals are used, or the report would quietly show zeros. A passes value of zero or less still stops after the first cycle, because the check is `>=`.

A test should check several things. When mapping is refused, the report throws "Not enough memory". The progress lines count cycles 1 to N, each carrying that cycle's error total, and the run stops after exactly the requested count. The CPU figures keep all `kCacheSweepCount` sweep rates and flags. When no cycle count is measured, `clockText` is "-" and `clockMhz` is left unset. The report's instruction, cache and clock texts should also equal what the window shows for the same steps.